In a locale that uses a decimal comma, the chart still writes a point in its tick labels, legend factors and offsets, and plot-time text. The rest of the program already follows the user's separator, so charts look inconsistent with it. Every number shown on the chart should use the user's decimal separator, including in printouts.

Today the framework formats in the chart-number header, FloatToStrFixed, FloatToStrGeneral and FloatToStrExponent, always write '.'. So does MyFloatToStrF, which builds the legend's factor and offset texts. The plot-time text in TLineChart::Plot is a snprintf of " (%.2fs)", so it also shows a point. The program already sets its own separator from TApplication::LocaleDecimalSeparator at startup, but the chart code never learns it.

The printf helpers such as SignedExp3 and Exp3 feed axis rounding, which parses digits and relies on '.'. Those must stay as they are. So I'll keep the internal builders working with '.' and swap in the separator only at the public entry points. There are two traps. FixedText can fall back to GeneralText. MyFloatToStrF scans for '0' and '.' around the 'E'. Both must run on the '.' form and be converted once at the end, otherwise the text gets replaced twice or the zero check misses.

The separator is held by the chart-number code itself, so it has no link to the app's globals. Startup passes the app's separator in. The plot-time text should use the same setting.

A test should print a chart with ',' set and check that the tick labels and legend values carry commas, for example factor "2,5" and offset "0,25". It must restore the old separator afterwards.